The news list pane gives no way to edit its columns in a dialog. Users can only drag, resize and hide header sections by hand. Add a "Columns" window that opens on the list's header. After OK, the header should show the chosen sections, widths and order, and the active column set should keep them. Cancel should change nothing. The window must also be drivable from tests without running it modally.

Today the pane applies the active set for the shown node through ApplyHeader, which moves, resizes and hides sections itself. CaptureHeader reads every visual section back, including its current size and hidden state. HeaderChanged writes that capture into fColumns.ActiveFor(fNode), marks a node that uses its own columns as modified, and then scrolls the current row into view. A dialog needs the same capture and store path, but without the scroll and without the fLoadingHeader guard. So I'm splitting the storing part out into StoreHeader, and HeaderChanged keeps the scroll. I'm also pulling the "apply the active set" step into ReloadHeader so that LoadState and later callers share it.

One edge case: a hidden section's sectionSize can be unreliable. CaptureHeader should therefore take the widths of hidden sections from the active set, by going through shared helpers that the dialog will probably use too. EditColumns seeds the window from CaptureHeader. On OK it applies and stores the result; on cancel it returns false and leaves the header alone. Modal exec() gets in tests' way, so I'm adding a replaceable RunDialog hook that defaults to exec(). Tests should check three things: OK updates the header and the active set, cancel leaves both unchanged, and a private set marks its node modified.